The main window's menu bar has no way to reach the chassis tools. It offers only File, Options, Track Type and Car Type. Users need a Chassis menu with Steering and Vehicle Data entries so they can open these windows from the main window.

Today buildMainMenus builds File, Options, Track Type and Car Type and then returns the MainMenus struct. The main window is gaining a steering window and a vehicle data frame. It creates them in buildClientArea, closes the steering window with the other windows, and counts frmVehicle_ as a dialog frame. None of these can be reached without menu entries. I am adding a Chassis menu after Car Type using the same addMenu/addEntry helpers. The entries are named after their commands, mnuSteering and mnuVehicleData, which keeps to the convention stated in the header comment. They are plain entries rather than check entries because they open windows and are not choices. Their "..." labels mark that.

The struct needs the three new pointers, and the header comment needs to list Chassis. MainWindow::connectCommands still has to wire the two actions, and I need to check that. A test should check the menu order and that both entries exist under their object names and start enabled and unchecked.